A line longer than the reader's buffer cannot go through the line operations today. The operations are: remove lines containing, remove lines not containing, remove text, keep text, remove a line number, and remove blank lines. Each one needs the whole line in memory.

Such lines should be processed in pieces. The output and the line counts must be the same as if the line had been held whole, and memory must stay bounded. This must also hold when:
- an occurrence of the needle straddles a piece boundary;
- multi-byte characters sit at a cut;
- the line ends up dropped after part of it was already written.

Right now every operation in LineOperation works on whole lines. RemoveBlankLines, AppendLines and the others get a range that starts at a line start, and they use helpers such as LineAt and FindBareLf to find line ends. Nothing can take part of a line and carry state to the next part. That is the gap for input whose single line exceeds the buffer. Growing the buffer until the line fits would make memory depend on the input, so I would rather stream.

I plan two entry points. ApplyLinePiece takes a piece that has no LF in it. It writes what can already be decided and returns where it stopped, and the caller starts the next piece from there. FinishLine then takes the rest of the line up to and including its end.

A piece has to hold back a tail whose meaning is not settled yet. That tail is the needle's max_length plus the bytes of a UTF-8 character the piece may cut short. The piece also always keeps back at least its last byte, because that byte may be the CR of a CR LF. I accept a hit only if it begins before that settled end. When the piece is too short, nothing counts as settled. The settled bytes are carried in a small LongLine struct:
- whether any bytes were consumed;
- whether a hit was seen (for keep text, whether one was written);
- the line's byte count;
- the kept byte count.

The hard case is a line that turns out to be dropped. For remove-lines-containing I write pieces as they come until a hit shows up, then stop writing. For remove-lines-not-containing the line is written until the end proves it had no hit. In both cases FinishLine returns false, and the caller cuts away what the pieces appended. I prefer that to buffering the output, because buffering would bring back the unbounded memory.

The other operations settle along the way:
- Remove text writes around settled hits.
- Keep text writes only the hits and sums their lengths. If the kept bytes equal the whole line's length, the hits cover the line and it is not counted as changed, since hits do not overlap.
- Remove line number writes pieces unless this is the wanted line.
- Remove blank lines treats any consumed byte as proof the line is not blank.

In FinishLine, remove text adds one changed line only when the pieces saw a hit and the final RemoveText call did not already count one. I also clear all_ends_crlf_ there. The line ends of the pieces were never checked, so the fast assumption probably cannot stand.

Outside this file, the reader has to change. It must detect an overlong line, feed pieces, keep the unconsumed tail for the next piece, and truncate the output when FinishLine returns false. That needs a careful look. The byte-order mark should be cut as well when the dropped line was the first output.

The test should use UTF-16 input with lines several times the buffer and a single flush. It needs:
- a case-varied occurrence straddling the end of the first block, followed by surrogate pairs;
- a line full of non-ASCII characters with no hit;
- a line whose hit is at its very start.

The test should check all six operations. It should also check that a lone dropped line yields no output at all.